When a preset file cannot be written, the log only says "Preset file could not be written" and gives the location. It does not say why. The message should add the cause, such as the temporary file failing to replace an existing directory or the target folder being missing, so that users and support can diagnose the failure.

Today a failed write, whether from saveUserPreset over an existing path or from writePresetFile exporting outside the preset folder, logs the same generic line: the prefix plus the where() description of the target file. Two very different failures look identical. In one, "Blocked.brimel" is a directory and the temporary file cannot be moved over it. In the other, the "Missing" folder does not exist. The write path probably knows which step failed, so I want to carry that reason through to the log line as a trailing parenthetical. That keeps the existing prefix and location intact, so anything that matches on them keeps working.

For the replace step I append the system error text ("Is a directory"). For a missing parent folder I append a fixed phrase. The system text is platform-specific, so the test expectation may need care on other systems. The FailedPresetOperationsAreLogged cases for "save over" and "export" should pin the exact full messages, including each reason suffix.